The QECCode Python binding defines a hand-written free function for each trivial accessor: code_type, n_data, n_ancilla, distance and total_qubits. Each one only fetches the wrapped object and converts one field or method result to a Python value. The other binding files are being cleaned up the same way, and this boilerplate adds noise and room for copy-paste mistakes. The Python-visible methods must keep their names, signatures and results exactly as they are.

In this file, code_type, n_data, n_ancilla, distance and total_qubits are each a one-line function. Each calls W::get(self), reads one member and passes it to to_py. They ignore their Args. The only difference between them is the member they read. Four of them read data members (code_type, n_data, n_ancilla, distance). total_qubits calls a member function. The same pattern shows up in the coupling map, pulse schedule, gate sequence and DAG bindings, all of which are moving to a generic member<W, &Class::x> adapter.

I'll register these methods through member<W, &QECCode::...> and delete the free functions. A macro could also generate the wrappers, but the shared template is already used elsewhere and keeps everything type-checked. It has to handle both pointers to data members and pointers to zero-argument member functions, because QECCode mixes the two here. It must also return the same to_py conversion as before. I still need to confirm that the adapter's overloads cover the data-member case and that it reads through the const reference from W::get. The stabilizers function stays hand-written because it builds a nested structure.

Removing the local function named distance also clears a name that could collide with other helpers, which is a small win. The signature strings and docstrings stay the same, so the Python API does not change. A test should build repetition, surface and steane codes and check that each accessor returns the same Python value and type as before. total_qubits deserves a specific check, since it is the method-pointer case.